The SSDP answer reader inside the device finder can only be exercised through a live search. It is private to the listener, reached only from datagrams that arrive on open UDP sockets. That leaves no way to feed it arbitrary bytes from a fuzzer or a unit test and check what it accepts. Parsing of search answers should be reachable from outside the file as a plain function that takes a datagram and the searched type and returns the answer's location and server product, or nothing. Discovery behaviour must stay exactly as it is today.

Today TSsdpListener::Take does everything in one place. It checks the answer cap, parses the head with ParseAnswerHead, and drops the datagram if its ST field is present and differs from FType. It validates LOCATION with AcceptableLocation, decodes it as UTF-8, skips locations already in FSeen, and applies the per-sender cap. Then it appends a private TAnswer holding the location and the product from ServerProduct applied to the SERVER header. All of that lives in an anonymous namespace, with TAnswer among it. The only way to reach the parsing is to run a real search on a network.

The need is a seam for testing. I want a libFuzzer target that reads the same bytes both as a search answer and as a device description, and it has to call the answer parsing directly. So I am splitting Take along the line between reading one datagram, which is a pure function of the bytes and the type, and the listener's bookkeeping: the total cap, the dedup set and the per-sender counts. The bookkeeping depends on listener state and on the sender address, so it stays in Take. The pure part becomes ParseSsdpAnswer(datagram, type), returning std::optional of a public TSsdpAnswer struct. The struct replaces TAnswer, and the header declares it next to ReadDeviceDescription. I considered keeping TAnswer private and exposing a function with out-parameters, but a small struct in an optional reads better and matches how it is used. The fuzzer can check its fields directly.

Placement matters. ParseAnswerHead, AcceptableLocation and ServerProduct are in the anonymous namespace, and the new function must have external linkage. So I close the namespace just before the new function, define it at file scope, and reopen the namespace before SearchRequest. The struct must also lose its anonymous-namespace definition. Otherwise the listener, TDescriptionFetcher's constructor and member reference, and FindByType would be naming a different type from the header's. I need std::optional and, for moving the answer into FAnswers, <utility>.

Behaviour has to match exactly. The order of checks inside Take stays the same: total cap first, then parse and dedup, then the per-sender limit, then insert and append. So a datagram rejected by parsing still never touches FPerSender. The returned location is QString::fromUtf8 of the raw LOCATION bytes, as before, and dedup compares against that same text. The ST rule keeps its exact shape: a missing ST is accepted, and only a present but different one rejects. The SERVER product is now computed per datagram, even for answers that are later dropped as duplicates. That is a small extra cost I accept.

The header comment has to describe the contract honestly. The answer is empty when the datagram is no 200 answer, answers another type, or carries no acceptable location. I am basing the "200" wording on ParseAnswerHead returning empty fields for anything else, which I should confirm when reading that helper. The location is an absolute http URL with a host and bounded length, and the product is empty when SERVER names none.

The fuzzer should pin down the following for any accepted answer. Its location parses in strict mode as a valid http URL with a non-empty host. It appears in the UTF-8 decoding of the input, which I compare as text because invalid bytes become U+FFFD. The product contains no space and is no longer than the input. For descriptions, reading must terminate, decoded texts must not exceed the input length, DocumentUrl must stay untouched, and the stream's data must be unchanged. The fuzz target also needs a build entry, which I still have to add.